The bookmark file is only read correctly when its lines end in CR LF. A file written by hand or by another tool, with bare LF or old Mac CR line ends, is misread. The character history strip handles empty lines its own way. All readers should accept any of these line ends. Add should also be able to tell which typed characters the file's code page cannot store.

Today readBookmarks splits the decoded file on CR LF and then strips any stray CR or LF from each piece. That copes with a bare LF only where it ends the last line. A file using bare CR or bare LF gets its lines joined together. The history strip in frmDocument::loadHistoryStrip opens the same file itself and splits only on CR LF. I want one reader, readBookmarkLines, that returns every line, empty ones included, and ends a line at CR LF, LF or CR. I'll build it on shell::splitListLines, which presumably already handles these line ends for other lists. A missing or unreadable file gives no lines. readBookmarks becomes that list with the empty lines dropped. loadHistoryStrip then calls readBookmarkLines and caps the result at kHistoryStripMax, keeping its empty lines.

I also need unstorableBookmarkCharacters. It asks encodeText whether each character is lossless and returns the ones that are not, each once. A surrogate pair must be treated as one character. Tests should cover CR LF, LF, CR with an unended last line, and mixed line ends, plus the single empty line that Clear leaves. Writing the entries back should give the same entries when read again.